The material grid's fuzz test still assumes the old write rule: that every cell the write accepts as complete is also one typing lets stand, inside its column's range, and round-trips as "0.00" text. That no longer holds. A new meter's write now takes any number, and the old meter's write needs a number the check allows that is above the column's floor. The test should pin down those rules exactly, so the grid and the write cannot drift apart unnoticed.

Today CheckCompleteRoundTrip skips non-numeric columns and any text MaterialCellComplete does not accept. For the rest it insists the cell is not rejected, lies in (0, MaximumOf(col)], and survives the record round trip in the "0.00" or "0.000" pattern. That is one combined property, and it stops matching the write once a new meter's write accepts any number. Untouched values the grid cannot show exactly now go back byte for byte, and edited cells are written as typed, so completeness for the new table is simply "parses as a number".

I want to split the property in two. The first part is an exact statement of completeness. For the new generation, MaterialCellComplete(col, text, true) must equal TryStrToFloat(text). For the old one, it must equal a local rule, TypedValueIsComplete: the text parses, is not rejected by MaterialCellRejected with newGeneration false, and its value is above 0.0009 for mcPower or 0.009 for the other columns. An equality catches both directions of drift, which a one-way implication would miss. The second part keeps the range and round-trip checks, but gates them on the typed rule for both generations. A new meter's accepted value such as 0 or one past the maximum is not expected to satisfy those checks.

TryStrToFloat probably lives in Locale.h, so the test needs that include. Number parsing now goes through C-locale conversions rather than the process locale, so the round trip should not depend on the desktop's separator. I still need to confirm that MaterialCellNumber agrees with TryStrToFloat on every text the typed rule lets through.